Exporting the inspection drawing depends on the host writing a public field on the editor, `DrawSavePath`, by side effect before the editor reads it back. The coupling is fragile and awkward to fake in tests and benchmarks. The editor should ask the host where Data.jpg goes and get the path back directly. The saved file and the messages shown must stay the same.

Right now ExportInspectionDrawing clears the public DrawSavePath, calls host_->SetExportPath(), and trusts the host to write JoinPath(productFolder, "Data.jpg") back into that field. If the field is still empty, status becomes kJpegWriteFailed and the warning names "Data.jpg". Each fake host and the MeasurementWindow has to use an editor pointer to write into it. Making the host call const and have it return the path removes that two-way link. The editor can then keep its controls and state private. Returning the path is simpler than adding a setter on the editor, which would still leave the host reaching back into it.

I keep the empty-path fallback, so an empty path from the host still reports kJpegWriteFailed. The warning text, the atomic-write comment and the later DrawOverview and FocusGrid calls stay as they are. The EditorHost interface, the MeasurementWindow link and the test and benchmark hosts all move to ExportFile. A test should check that the host is asked for the file once per export, and that the JPEG lands at the returned path.